The main menu and the journal features can only be installed on a full QMainWindow, because they take the whole window just to reach its menu bar and its font. That ties them to one concrete window class and makes them hard to set up or test on their own. They should work with any menu bar together with the widget that owns it.

Today MainMenu holds a QMainWindow reference. It calls window.menuBar() to name the bar and to add each menu, and m_window.font() to give each popup menu a font. installJournalFeatures likewise takes a QMainWindow, uses menuBar() to find or create the Tools menu, and parents AircraftCompletion and the action's connection to the window. None of this needs anything from QMainWindow beyond the bar and a plain widget. The journal already carries a window in JournalPlace, so passing it separately is redundant there. I'll have MainMenu take a QMenuBar pointer and a QWidget pointer for the owner, parenting the QObject to the widget. installJournalFeatures will take the menu bar and read place.window.

The journal lambda currently captures the window by reference. With a pointer it must capture by value. The assembly code then passes window->menuBar() and the raw window pointer. The header forward declarations switch from QMainWindow to QMenuBar. This fits the wider move away from passing MainWindow whole, as TemplateCard now does with its card parts. A test should build a bare QWidget with its own QMenuBar and check three things. The bar gets the name "menuBar", the menus carry the window's font, and "Journal..." lands in an existing Tools menu or in a newly created "T&ools".